The update-run tests cover an update that installs the new version and starts the commercial edition beside it. They do not cover the case where that commercial program is missing. In that case the updater should still install the new version and finish on its own, without starting anything and without hanging. Separately, nothing checks that the stage progress bar is scaled to the run's three stages. Both behaviours should be pinned so that a later change cannot break them silently.

The existing `ANewerVersionIsInstalledAndStarted` test relies on the fixture placing `Tanvik商业版.exe` next to the updater. Success there is judged by `commercial-started.txt` appearing. I want the opposite case. I delete that executable first, then offer the new bytes and start with `AutoUpdate`. I then wait up to 60000 ms through `Watch` for the updater to end; the predicate never holds, so this is probably waiting on the process itself. A missing program must not turn into a hang or an error line.

The log should read connecting, connected, analysed, downloading. As in the earlier test, the success line appears only if the panel is read before the dialog closes, so I accept it only when there are five lines rather than demand it. The installed file must now hold `m_newBytes`.

Proving that nothing was started is the awkward part, because a start would be asynchronous. I sleep for a second so any launched process would have time to write its mark. Then I check that `commercial-started.txt` does not exist. That is a timing allowance, not a guarantee, but it matches how the mark is produced elsewhere.

For the stage bar, the "nowhere to write the download" test is a good place. Its dialog stays open until the test posts `WM_CLOSE`, so `IDC_STAGE_PROGRESS` can still be queried. `PBM_GETRANGE` with TRUE should give 0 and with FALSE should give 3. That ties the bar to the three stages. This file needs the common-controls header for `PBM_GETRANGE`, and I still need to check whether it already includes it.